The pseudo-terminal port source does not follow the project's formatting rules. Trailing comments on the static declarations sit one column too far right, and the long condition in port_open breaks before `||` where the style puts the operator at the end of the line. This should be fixed so the file passes the format check and diffs stay clean.

This is a formatting-only change, and I am not altering behaviour. The trailing comments on terminal_fd, watch_fd and client_opens are aligned at a column one space wider than the house style gives, so I am pulling each of them in by one space. In port_open, the condition that chains grantpt, unlockpt and ptsname_r currently starts its continuation line with `||`. I am moving the operator to the end of the first line and keeping the continuation indented under the condition. That is probably what the project's formatter produces, so running the formatter and accepting its output is better than hand-tuning spacing that would drift again.

The logic stays exactly the same. The short-circuit order is unchanged, as are the port_close call on failure and the PORT_OPEN_FAILED return. No other code needs to change. There is nothing new for a test to pin down beyond the existing open-path tests still passing and the format check reporting no differences for this file.